Palette PNGs with a bit depth of 1 or 2 currently decode without error but produce no pixels. The output buffer is left as it was, so a two-colour or four-colour indexed picture shows garbage or nothing. Depth 4 and depth 8 palettes already work. Indexed images at depths 1 and 2 should decode correctly, with the leftmost pixel in the high bits and rows that end partway through a byte. Such low-depth images are common, and they should look the same as the deeper palettes do.

In writePixel the palette branch reads the index directly at depth 8 and picks a nibble at depth 4. For any other depth it returns early, so nothing is written for that pixel. The test helper in this file mirrors that: `expected` treats palette depths below 4 as unconverted and returns the fill, and PaletteEdgeCases asserts that a depth 1 palette leaves the buffer at 0x77. Grey below depth 8 is also left alone. I only mean to fix palettes.

Rather than add a depth 2 and a depth 1 branch next to the depth 4 one, I'll use a single formula for every packed depth. Take perByte as 8 / depth and the shift as 8 − depth·(i mod perByte + 1), then mask with (1 << depth) − 1. That keeps the leftmost pixel in the high bits and absorbs the existing depth 4 case. Rows that end inside a byte are still handled only if the index i counts pixels within the row and each row starts on a byte boundary. That is probably true, because the depth 4 code already relies on it, but I should check how i is computed. Indices past the palette still fall back to black through the existing paletteCount check. Separately, the bitmap pixel buffer in qva_parserImageFileDefine gets zeroed before decoding. Unconverted grey and short files then show black instead of whatever was in the heap.

For tests, `expected` should now count only low-depth grey as unconverted. The edge case should loop over depths 1 and 2 on a 9-pixel-wide image, so each row ends inside a byte, and compare against `expected`. I'll also add a hand-checked 3×1 depth 1 case: with palette black and white, the byte 0xA0 must decode to white, black, white in 16-bit output.